When /dev/shm is shared between containers, a process in another PID namespace can have the same id as ours. It may also have the same start time. It then reads our memory-manager mapping as its own, or clobbers it. Worse, our own identity is built from /proc entries that may belong to a different namespace. Processes with the same id in different PID namespaces must never share or mistake each other's mapping.

Today CurrentProcessIdentity pairs our id with a start time. That start time probably comes from the /proc entry named by our id. If /proc was mounted for another namespace, that entry is someone else's, so our recorded start time is wrong. The mapping name uses only the id and the ownership check only the id and start time, so they cannot tell namespaces apart. I'll make CurrentProcessIdentity read /proc/self. I'll also expose CurrentPidNamespace, which returns the namespace number, with kInitialPidNamespace as the first namespace's value and 0 when unknown.

I considered relying on start time alone. That isn't enough, because two namespaces can share both id and start time. Instead the namespace goes into the mapping name outside the first namespace, and into the block at offset 32 so a binder can verify it. An unknown namespace (0) falls back to the plain name. Keeping the plain name in the first namespace means the name a process there uses stays unchanged. Withdrawal must unlink the name bound earlier, so Bind captures the namespace once. Tests should run as pid 1 in a fresh namespace that shares /proc and /dev/shm. They should check that the recorded start time is our own and that the first namespace's block is left alone.